The `tarn demo` subcommand parses its own arguments by hand. It rejects more than one argument with a bare usage exit code, has no help text, and is missing from the per-command help that the other subcommands are gaining. When a COM call fails during the demo, the error is printed as a raw hex HRESULT, which tells the user little.

Wanted: `demo` behaves like the other tarn subcommands. It should have a description and help for its optional FILE argument, and it should report failures as readable status text. Its output should also make clear that `tarn info --rec` reads the set-up file through the registered .REC server.

Today `DemoCommand` is exported and takes raw `Arguments`. It returns `kExitUsage` when given more than one argument and otherwise uses `args[0]`, or `DefaultPath()` when there are no arguments. `Succeeded` prints failures as `0x%08lX`. The other commands (regsvr, plot, extract-rec, samples) are moving to an options struct plus an `Add...Command(CLI::App&)` registrar that calls `AddCommand`. Regsvr prints `StatusText(hr)` instead of hex, and samples prints it too. Demo should match them so the dispatcher can treat every command the same way.

I'll add a `DemoOptions` struct with just `path`. I'll move `DemoCommand` inside the anonymous namespace so that only `AddDemoCommand` is visible, and register FILE as an optional positional. An empty `path` still falls back to `DefaultPath()`, and an empty default still reaches the "no temporary folder" error. With CLI11 handling positionals, extra arguments probably get rejected by the parser rather than by my own check, so I can drop the size test. The long description should cover the four channels at 10 kHz for 3 s, the overload burst, the 0.5 s DC blocks and the REC file, which repeats what the code writes. The `Succeeded` helper switches to `StatusText(hr).c_str()`. That needs `StatusText` to be reachable here, so I should check the include. The closing line about the REC file now mentions the registered .REC server.

Elsewhere, the old `DemoCommand` declaration in the shared command header and the table entry that dispatched on "demo" need replacing with `AddDemoCommand`. A test should pin down several things: `tarn demo` with no argument writes to the temp folder, `tarn demo PATH` writes there, and two positionals are a usage error. It should also check that `--help` lists FILE with its default described.